When an unexpected error escapes a button handler, the error box shows only the raw exception text, such as "dialog broke" or "plain failure". That text is usually English, while the rest of the program speaks Russian. The user should get a Russian explanation that this is an internal program error, with the original words kept in parentheses so they can still be reported.

Today the workbench guard catches exceptions that escape handlers and puts the exception's own text straight into the error box. For a std::runtime_error that is just its what() string. The tests in this file pin exactly that: "dialog broke" from a throwing open dialog, and "plain failure" from Guarded. The project is moving its visible text into Russian. Elsewhere the band decoder now words an unknown failure as "неизвестная ошибка" and takes exception text through ExceptionText. An error that reaches the guard is by nature not one of ours, so the user needs a Russian lead-in, "внутренняя ошибка программы", followed by the foreign words in parentheses. I keep those words instead of dropping them, because they are what someone would quote when reporting the problem.

The tests should compare the whole string exactly, built with QString::fromUtf8 since it holds Cyrillic. For the non-std exception (throw 42) I keep only the check that the text is not empty. A comment in the test should state the rule that foreign words follow a Russian phrase.